The block transfer can only copy: it hashes both files, compares the hashes, and queues and rewrites every block that differs. There is no way to ask whether a destination already matches its source, or where it first stops matching, without writing anything. We need a comparison-only mode that hashes both sides and reports the earliest differing offset, touching neither file. We also need a transfer that can start hashing from a given offset instead of always from zero, so that work already known to match is not hashed again.

Right now `begin()` resets the transfer and always starts `m_hashOffset` at zero. `hashBatches()` then keeps sending paired hash records, source and destination, until the offset reaches `m_size`. `compareBatch()` counts matching blocks as copied and pushes each mismatching block onto `m_transferQueue`. When hashing, reading and writing are all done, `step()` returns Complete for a fresh transfer and otherwise goes on to verify or to check the source. Nothing in this flow compares without also transferring, and nothing resumes hashing past the start of the file.

For the start offset I'll give `begin()` a trailing `from` parameter and seed `m_hashOffset` with it. That keeps existing callers unchanged if the parameter defaults to zero in the header, which I still need to check and add. The check mode should not be a separate state machine. I'll reuse `begin()` with `fresh` false and set an `m_checkOnly` flag afterward, wrapped in a `beginCheck()` entry point. `begin()` also has to reset that flag and a new `m_differsFrom` field to a sentinel `kEqual`. Otherwise a transfer reused after a check would inherit a stale difference and return early.

In check mode, a mismatching block in `compareBatch()` records `qMin(m_differsFrom, o)` instead of being queued. Batches can be answered out of order, so taking the minimum is what makes the reported offset the earliest one rather than the last one seen. Once any difference is known, everything after it belongs to a later transfer. So `hashBatches()` should stop issuing new batches when `m_differsFrom` isn't `kEqual`, and declare `HashDone` once no batch is in use, even if `m_hashOffset` is short of `m_size`. Batches already in flight are still compared, and that is how an earlier difference from a lower batch can still lower the minimum. In `step()`, a finished run with a difference returns a new Differs outcome before the fresh/Complete check. An equal check falls through to the existing paths. I need to confirm that is the intended end for a non-fresh check. `kEqual` must be a sentinel no real offset can take, probably the maximum `quint64`, and callers need an accessor for `m_differsFrom`.

Edge cases matter here. Because `m_transferQueue` stays empty in check mode, reads and writes should go idle and reach IoDone naturally. I should verify that the read and write state machines don't wait on queued work first. A `from` at or beyond `size` means nothing is hashed. There is also the size-zero case, and the `m_foldClose` flag remains computed from `fresh`, so it is off for checks. Callers that switch on Outcome must handle Differs.

Tests should pin down several things. An identical pair should finish with no difference and nothing written. A pair differing in one block should report exactly that block's offset. A pair differing in several blocks across concurrent batches should report the lowest offset even when a later batch answers first. A check should leave the destination untouched. A transfer begun with a nonzero `from` should hash nothing before that offset.